The oneDNN-backed InnerProduct and Convolution layers each carry their own copy of the same machinery: a mutex-guarded map of cached plans keyed by shape and thread count, the same primitive setup with activation post-ops and user scratchpad, the same weight reorder and bias wrap, and their own error handling. InnerProduct also parses its parameters into private fields instead of the shared convolution parameter set, so the device layers cannot reuse that parsing. I want this duplicated code kept in one place, with no change to outputs, validation or error returns, so later fixes only need to be made once.

Right now InnerProduct reads keys 0, 1, 2 and 8 plus the activation into its own members. It rejects the layer when num_output or weight_data_size is not positive, or when the sizes don't divide evenly. Then in load_model it builds a ConvParams on the fly with a 1×1 kernel, only so it can call load_conv_weights. Its plan_for takes a lock and looks up a map keyed by (rows, threads). On a miss it builds an inner_product_forward plan inside a try block. That build adds activation post-ops when they can be fused, sets the scratchpad to user mode, reorders the weights from oi to whatever layout oneDNN picks, and wraps the bias. Convolution's plan_for repeats the same steps for convolution_forward, keyed by a seven-int array. The two differ only in the descriptor and the key.

The parameter side is simple. I'll add a shared parser next to read_conv_params that fills a ConvParams for inner product. It sets kernel_w and kernel_h to 1 and applies exactly the existing checks. InnerProduct then keeps a single ConvParams p_ plus the derived num_input_, and load_model becomes a direct call to load_conv_weights with p_. The Vulkan side can call the same parser, and a common device base for the weighted layers can upload the weights and bias for convolution and inner product alike.

For the oneDNN side I'll put three pieces in a new shared header. The first is a plan struct templated on the primitive type. The second is a builder that, given the op descriptor, the activation, the user weight descriptor and Mat, whether there is a bias, and the bias descriptor and Mat, does the post-op, attribute, primitive, reorder and bias-wrap steps. The third is a small cache templated on key and plan type, with get(key, build). One option was a common base class for the two layers. I don't want that, because they differ in forward logic and key shape, and keeping them as separate Layer subclasses with composed helpers keeps each forward readable. A templated cache also lets the pair key and the array key share one implementation.

The cache has to keep the current failure behaviour. A dnnl::error during the build yields nullptr, the caller returns -1, and nothing is stored, so a later call tries again. The lookup, the build and the insert should all happen under the same lock, as they do now, so two threads cannot build the same plan at once. The cache member has to be usable from const methods, which means it must carry its own mutable state, since forward and plan_for are const. bias_term is an int, so I pass p_.bias_term != 0 as the bool. The `fused` flag still has to reach forward, so unfused activations keep running through activate_inplace.

Other consequences: in InnerProduct, `<map>` and `<mutex>` are no longer needed and `<utility>` is for std::pair. Convolution switches to the same header and drops its own Plan struct and mutex. Every reference to num_output_, bias_term_ and act_ becomes p_.num_output, p_.bias_term and p_.act, including the top.create calls and the destination descriptors.

Tests should check that InnerProduct gives the same results as before with and without bias, and with both a fusable and a non-fusable activation. They should cover both input forms: a 2-D blob whose width equals num_input, and a blob that gets flattened. Invalid parameters such as zero outputs or a weight size that doesn't divide must still make load_param fail. Repeated forwards with different row counts and thread counts should each work, and running forwards concurrently on one layer should stay correct.